The LAN address dialog accepts whatever is typed into the four octet fields and writes it straight to settings. Empty fields, letters, or numbers above 255 get saved and only show up later as a failed connection. Also, when varlon.ini has no address at all, the fields are pre-filled with a default value, which invites the operator to confirm an address the program made up. The dialog should refuse a bad octet and say which field is wrong. With no configured address, it should start with empty fields.

Right now onInit reads each octet key from settings and puts kDefaultOctet into the field whenever the read comes back with the "err" marker. It does this whether or not any address was ever configured. I want to keep that fallback only when an address exists and show empty fields when none does. The check is probably `addressConfigured(settings())`, which seems to live in the link retrieval paths header, so I include that. The connection dialog uses the same check to decide whether to open this dialog instead of asking the confirmation question.

writeSettings currently writes every field without checking anything. Before writing, I loop over kOctetKeys by index and accept a field only if it is numeric, no longer than kOctetBuffer - 1 characters, and no more than 255 by std::stoi. Checking the length first keeps stoi away from very long digit strings. Leading zeros are allowed and written exactly as typed. On the first bad field I show a warning box that names the field number (counting from 1) and either says it is empty or quotes what it holds, followed by "Each field takes a number from 0 to 255." Then I return false so nothing is saved and the dialog stays open. The scripted test should type "256" into the fourth field and expect the message "Field 4 of the address holds \"256\".", then correct it. Another test should cover the empty-init case.